The "Caută" search box in the document-entry window never says how many documents it matched. Nothing shows that a search found nothing. It also cannot find a document by its amount when the amount is written the usual way, such as "12.500,00". Users need to find documents by amount and see how many matches there are.

Right now the Introd model holds Cauta, and Cauta_Change sets Ordine to the documents whose stored line contains that text, ignoring case and diacritics. The model holds nothing that counts the matches. I'll add a CautaNumar string to the model next to Cauta. It stays empty when Cauta is empty, is set to the "niciun document" text when nothing matches, and otherwise reads "found din total", such as "1 din 4". The view gets a label for it, named to match. I'm putting the count on the model rather than working it out in the view so the scripted tests can check it without a GUI. B_sterg_Click currently clears Ordine and OrdineSelectie by hand. It should call Cauta_Change instead, so the count is reset through the same path.

For amounts, typed text like "12.500", "12500,00" or "12.500,00" should match a stored field like "12500.00". Text that isn't a valid amount, such as "12.500.00", should not be read as one. Tests need to pin down how typed and stored amounts are parsed, the count text after each keystroke, that Label3 does not change while searching, and that an empty search shows an empty count.